The test helper that drives python-dbusmock, and several other places in the project, build QStrings by implicitly converting plain C string literals. That conversion goes through a runtime UTF-8 decode and allocation. It also stops us from building with Qt's stricter string-cast settings, which would catch accidental encoding mistakes at compile time. I'd like these call sites to spell out their string types so the code compiles under those stricter settings. The D-Bus mock helper must behave exactly as before: same python invocation, same mock interface name, same EmitSignal and GetMethodCalls calls.

The mock helper builds its strings from bare literals in several places. `fromTemplate` passes `{"-t", templateName}` to `start`. `start` launches "/usr/bin/python3" with "-m", "dbusmock" and a ternary that picks "--system" or "--session" from `_bus`. `mock` names the "org.freedesktop.DBus.Mock" interface. `emitSignal` and `methodCalls` pass "EmitSignal" and "GetMethodCalls" as method names. Each of these relies on QString's implicit conversion from `const char*`. The ternary is the worst of them: both arms decay to a `const char*` pointer, so only the fully permissive conversion accepts it. Once the project restricts ASCII casts, probably with QT_RESTRICTED_CAST_FROM_ASCII or QT_NO_CAST_FROM_ASCII (I still need to confirm which macro the build enables), these lines stop compiling.

I'll wrap each literal in QStringLiteral, which builds the string at compile time and avoids a runtime decode. For the ternary, both arms have to become QStringLiteral so the result is a QString and not a pointer. I'm not using QLatin1StringView here, because these values go straight into QStringList and QDBusMessage APIs that take QString. Where a single character is appended, as in the status bar title, a `u'%'` char16_t literal is enough. The same sweep covers the fake battery, the persistence file-name constants, the lock path, the private bus config path and the benchmarks. Those still need a pass under the stricter macro too, because remaining forms such as QVariantMap keys written as plain literals may or may not be accepted depending on which macro is chosen.

Nothing observable should change. The process arguments, bus names, object paths and D-Bus method names stay byte-identical. The real check is that the build succeeds with the cast macro enabled and that the existing dbusmock-backed tests still start the mock, emit signals and read back method calls as before.